On high-resolution Windows screens the plug-in editor opens at its nominal pixel size, so it looks tiny and its text is hard to read. The editor should follow the screen's DPI, rounded to a scale it can actually show, between 1 and 4. Users should also be able to choose a scale themselves with the VORLA_SCALE environment variable. A value the editor cannot show should be ignored, not half-applied. Repainting at fractional scales must not leave unpainted slivers at the edges of updated areas. Controls, mouse handling and typed-in text fields should keep lining up with what is drawn.

Today the Windows window layer treats window pixels and the editor's panel pixels as the same thing. The window is created at width() by height(). paint() passes the update rectangle straight to draw(). presentArea blits the area unchanged, and repaintArea invalidates the panel rectangle as it is. The text-entry field is placed at the control's rectangle with the unscaled font size. There is no scale anywhere, so a 192 DPI screen simply shows a small editor.

I want controls, hit tests, gestures and dirty rectangles to stay in panel units at every scale. Only the surface, the pictures and the text get scaled, with conversions at the window boundary. The other way would be to scale every control's rectangle, which would spread the factor through all the controls. In the window layer, repaint requests and the text field go out through ScaledRect. Incoming update rectangles come back through PanelRectCovering. Mouse positions get divided by scale(). A scale from the host wins over the platform guess. GetDpiForWindow is looked up at run time so that older Windows still loads the module.

The pure helpers carry the tricky edges, so the tests pin them down. ScaleForDpi rounds DPI over 96 to the nearest quarter and clamps it to 1..4: 110 gives 1.25, 72 gives 1, and 480 gives 4. Negative DPI and NaN give 1. ScaleFromSetting accepts only well-formed numbers within 1..4 and returns 0 for anything else: "4.5", "0.5", "2x", "nan", an empty string and a null pointer. The covering test is the important one. At fractional scales like 1.25 and 1.75, a window area's edges fall between panel units, so converting back must round outward. Otherwise parts of the update rectangle never get redrawn. The test sweeps several scales and many left and right edges, and checks that the panel area, scaled again, contains the original.